The data set keeps several pieces of row state in step: the live rows in natural order, the current sort order, the filter's marks and filtered view, and the cursor with Bof and Eof. The rules tying them together are written down nowhere and checked nowhere, so a slip in Post, Delete, a rebuild, Open or Close can go unnoticed. Links may even be told of a change before the cursor stands where the step leaves it. I want those rules documented and enforced in debug builds wherever the view changes. Links must only ever see the cursor in its final place.

Today the header declares store_ and natural_, plus the filter and cursor members, with no account of how they relate. Yet ViewLowerBound and every binary search of the view quietly assume that CurrentOrder() is strictly ascending under CompareRows. They also assume that natural_ holds each live row once by ascending id, and that the filtered view is exactly the accepted rows in the current order. Resync places the cursor after RebuildView and tells the links in the same breath, so nothing separates "the view is whole again" from "notify".

I'll write the rules as one comment block above the row members. Then I'll add a full checker, ViewIsSound, that walks natural_, the current order, the accepted marks and filtered_. Post and Delete touch a single row, and a full walk after each would make debug runs quadratic over long edit sequences. So I'll also add ViewIsSoundAt(row). It checks the sizes, flags and cursor, then uses binary searches to see that the row stands where it should in natural_, the order and the filtered view, strictly between its neighbours. Both checkers share ViewShapeIsSound. I'll also split the notification out of Resync into Scrolled, so the assertion can run after the cursor is placed and before any link hears of it.

The edge cases must all be spelled out. A closed data set holds no rows, marks or filtered rows, and has cursor_ 0 with Bof and Eof set; a store kept for the next Open waits in store_. An empty view likewise needs cursor_ 0 with both flags set. filter_active_ may hold only while open, Filtered and with a callback assigned, and never together with partial_rows_. A rebuild may first read the rest of a partial source, so the flag is only expected to be set once the view has been rebuilt. accepted_ is sized to RowLimit() and may mark only live rows. Counting the marks against the filtered length catches a marked dead row. Inserting leaves the cursor where it was.

Asserts go into OpenCore and CloseCore before DataEvent, and after Post, Delete and each rebuild. The Resync call sites probably need a look. A test should attach a link that records RecNo, RecordCount, Bof and Eof at every notification, and expect each entry to match the state the step leaves behind.